The curves page's Edit button is supposed to open only when a user curve is in use, both when the curve is picked in the list and when a control is shown. Today that rule is written twice and could drift between the two places. It should be one rule, and a test should pin down that it behaves the same both ways.

Right now the same condition is written in two places. The ID_CURVE row's `after` lambda in RecordRows enables m_userCurvesEdit when the chosen index is greater than CurveModel::Random. ShowControlFields calls SetEnabled on the button with the same comparison against m_curve->GetSelection(). They agree today, but nothing makes them stay that way, and a change to the rule in one place would not reach the other.

I'll add one member, EnableCurveEdit(int curveEntry), that holds the rule: list entries after "Random" are user curves. Both call sites will go through it, and it uses SetEnabled, as ShowControlFields already does. The lambda currently calls Enable directly, so that path will now go through SetEnabled too. I should check that this doesn't change anything in the lambda's context.

The test should cover both paths on offline firmware 1.8. Record 16 has User2 and record 17 has Random. Selecting each one should enable and then disable Edit. Then choosing User1 and Random from ID_CURVE should do the same. The boundary case to pin is that Random itself stays disabled.